The refresh mode lives in the settings dialog's window title, as text. On every edit the main window reads that title, and the policy turns it into an edit count by comparing strings. The edit-count rule, the timer intervals and the button captions each keep their own copy of the modes. Any change to the title's wording or format would quietly alter how refreshing works. The mode should be held as a real value that the title only displays. Edits should still not count while the dialog is open, and the tests should cover every mode.

Today `RefreshPolicy::OnEdit` takes a `QString` and calls `CountForMode`, which returns 10 for "5", 5 for "6", 1 for "7" and 0 for anything else. `Form1::Text1_Change` passes it `m_form3->windowTitle()`. The title reads "設定" while the dialog is open, so counting is suspended only because that text matches nothing. `IntervalForMode` repeats the same index set in a switch, and the layout table hard-codes the captions. The current test reflects this string contract: it checks that "設定", "07", " 7" and full-width "７" count nothing. It never checks that "6" or "7" actually refresh.

I want one table of modes holding, for each option index, its edits per refresh, its timer interval and its caption. Form3 keeps the mode in force plus an open flag and derives its title from them. `OnEdit` takes an optional mode, where an empty value means counting is suspended. I prefer the optional to adding a "suspended" member to the mode type. Suspension is not something a user selects, and an extra member would break the one-to-one match with the option buttons. Form1 then asks Form3 for `countingMode()` rather than its title, and `Form_Load` sets the every-edit mode directly. The cancel button simply clears the open flag, so the remembered title string goes away.

In the test, a mode becomes the option button's index, converted through `refreshModeAt`. I use -1 to stand for suspension, on the assumption that `refreshModeAt` returns nothing for it. The string-parsing rows lose their meaning. In their place, indices 0, 1, 4 and -1 should produce no refresh across two edits. Index 7 should refresh on every edit, and index 6 on the 5th and 10th edit. The existing tick, reflect-now and failed-tick rows stay, with indices instead of strings.